Two Brelvox instances can run at once on the same data folder. Each opens the same database, and they can step on each other's changes. A second program started on a folder already in use should be refused with a clear message. The first should carry on untouched.

Today main builds the AppPaths from the environment and goes straight to model::apriDatabase. Nothing stops another process from doing the same on the same BRELVOX_HOME, so two job lists can end up editing one database. The guard has to come before the database is opened. If it came after, the second process would already have touched the folder, and the test checks that the folder's contents, sizes and write times are unchanged. I take an exclusive flock on a lock file in the data folder. The kernel drops it when the process exits or crashes, so a stale lock from a dead Brelvox never blocks a new start. I leave the work to a model helper, bloccaCartellaDati, which takes the same dialogs and std::cerr that apriDatabase takes. It returns an optional FolderLock that main keeps alive for the whole run, and on failure main returns 1.

The test pins down several things. The first process must really hold a FLOCK on brelvox.lock, and I check that through /proc/locks rather than by trying to grab the lock, because grabbing it would race the program. The second process must either print the "already in use" message or exit. The folder must stay as it was, and the first process must still be running afterwards.